Table columns keep their set widths when the table's clip view is resized, so widening a window leaves empty space to the right of the last column, and narrowing it makes columns scroll instead of shrinking. Columns should, by default, automatically spread over the visible width whenever it changes, within each column's limits. Callers who want fixed widths must be able to switch this off.

Right now the only way to fit columns to the available width is an explicit `sizeToFit()`. It reads the superview's width, or the table's own frame width if there is no superview, and runs the loop that spreads the difference over the columns that can still grow or shrink. Then it places the row views. `tile()` never touches column widths. It only sums them and takes the larger of that sum and the clip view's width, so a resize leaves the columns where they were. I want `tile()` to do the spreading itself. It already runs on layout changes and already finds the `ClipView`, so it is the natural place.

I'll pull the spreading loop out into a private helper that takes the available width. `sizeToFit()` will call it and then `placeRowViews()`, as it does now. `tile()` will call it before summing, but only when the superview is a clip view, the style is uniform, and the clip width is greater than zero. The zero check stops a table that has not been laid out yet from collapsing its columns. The style is an enum with `none` and `uniform`, and uniform is the default. Its setter re-tiles, so switching to uniform takes effect at once.

Existing tests that depend on the fixed 120-point column widths need the fixture to opt out with `none`. A test should pin down that a single-column list fills its clip width.